The chain-based sampling methods (MCMC, adaptive Metropolis, robust adaptive Metropolis, parallel tempering) each repeat the same start-up code. Each one seeds the generator, draws and prints the initial model, evaluates it, and gathers the free parameters and their steps. Each also rebuilds a proposal vector by hand. This duplication makes the methods drift apart. They should share one setup so that they start identically, with no change in behaviour.

Today `mcmc_with`, `am_with`, `ram_with` and `apt_with` each do the same start-up work. They call `chain::seed_for_run`, `initial_model` and `print_initial_model`, evaluate the model into an lnp, take `free_parameters`, and copy the free values and `p.steps` into x and a step vector or a diagonal covariance. In their loops they then copy params and overwrite the free entries with xnew. I want that in the chain helpers. There will be a `Start` result holding params, lnp, free indices, x and steps, a `with_free` that fills an output vector, and a `diagonal` for the initial covariances. Callers can structured-bind the fields, or copy them per tempering level.

`start` takes the evaluator, so the `Evaluate` alias has to be visible from the chain header. It currently sits in the methods header, which the chain header probably cannot include without a cycle. I'll move the alias there and have the methods header include the chain header instead. The order of seed, draw, print, then evaluate must stay exactly as it is, so random streams and output are unchanged. Tests should pin that each method's printed initial model, accepted chain and results are identical for a fixed seed and a known objective. Tests should also check the case where some parameters are fixed.